The full-screen host's message boxes draw, register their painter and read keys through global screen functions. So the screen's state has no clear owner, and the message box can't be driven or checked against a screen that a test or the host supplies. The dialogs, menus and panels work the same way. I want the message box to draw on, and read input from, a screen the caller hands it, owned by the full-screen host along with its log and front end. What the user sees and presses should stay exactly as it is now.

Right now PaintMessage works out a centred box from ScreenColumns and ScreenRows. It then calls the free functions Fill, DrawFrame, PutText and PutHotkeyText to draw the frame, the text lines and the bracketed buttons. RunMessage pushes a painter lambda that captures the view, calls RepaintAll, and loops on ReadKey until Esc, F10 or a choice ends it. Then it pops the painter and repaints. All of that touches one hidden, process-wide screen. The host side looks the same: a global g_log, and a FullScreenFrontend that simply forwards to RunMessage(message).

The need is ownership. The host is becoming one object that holds the log, a screen and a front end. For that to mean anything, the drawing and input code has to use the screen it is given, not reach for a global. I'll pass a screen reference explicitly. PaintMessage takes it as its first parameter, and RunMessage takes it and passes it down. I could instead hide the screen behind a global accessor. That would keep the call sites short, but it just renames the global state and leaves nothing to substitute in a test. Explicit parameters also match how the dialog, menu and panel painters are being changed, so every painter has the same shape.

The painter lambda now has to capture the screen by reference as well as the view, so it can call PaintMessage(screen, view). That is only sound if the painter never outlives RunMessage. It doesn't: the early return for a message with no buttons calls PopPainter first, and the normal exit pops before the final RepaintAll. Both pops have to go through the same screen the painter was pushed on, or the stack ends up unbalanced. ReadKey moves onto the screen for the same reason, so input and output come from the same object.

Some calls stay free functions for now: ScreenColumns, ScreenRows, TextWidth and PlaceCursor. TextWidth is pure text measurement, so leaving it is fine. The size queries and PlaceCursor are less clear-cut. Whether they should also move onto the screen still needs a look, but I'd rather keep this step limited to drawing, painter registration and key reading.

Other code has to follow. The RunMessage declaration in its header changes. Whatever front end calls it must now have a screen to pass; probably the new TuiFrontend holds a reference to the host's screen. The dialog, menu and panel painters get the same treatment in parallel so nothing still draws through the old globals. The host's WriteToLog and log handle become members of the host class, replacing g_log, and I need to check that nothing else still refers to g_log.

A test should drive RunMessage against a screen it controls with scripted keys. With no buttons, it should return -1 right away and leave the painter stack as it was. Esc and F10 should return -1. Right, Tab and Down should wrap focus forward, and Left, Back-Tab and Up should wrap it backward. After every exit path the painter stack should be balanced. The test should also check that the painted box still uses the warning paints when FMSG_WARNING is set.